Syncs only list projects and versions changed since the last checkpoint. A version the service adds with a time older than that checkpoint is therefore never fetched. Syncs should sometimes list every project whole, both on a configurable schedule and on demand through `sync-once --full`, so that such versions still reach the history.

Today ProjectManager holds its settings-derived knobs, such as project_lookahead_, as atomics. sync_now_report builds SyncCycle::Arguments from the selection, version policy, last_n_versions, delete_older_versions and updated_after_time_utc alone, so every cycle lists with the stored checkpoint as its since-value. A version dated earlier than that checkpoint falls outside every listing. I add two atomics to the header: full_reconciliation_hours_, which stays 0 (off) until the application sets it from its settings, and full_reconciliation_requested_. set_full_reconciliation_hours clamps negative values to 0, like _set_project_lookahead does. request_full_reconciliation sets the flag. sync_now_report consumes the flag with exchange(false), so a request covers one cycle only.

SyncCycle, probably with the help of the new full_reconciliation.h, decides whether a run is due. Two cases need care: a cycle that has never reconciled, and a recorded last run that lies ahead of the clock. SyncEngine has to load the interval from its settings before each sync and pass along a request made through `--full`. The test should check the since-value for each schedule case, that a forced request works even when the schedule is off, and that the next cycle follows the schedule again.